When the installed table of contents is loaded, or a package's names are listed, every name is copied from one fixed-width name field into another through a temporary std::string. That means one heap allocation per name on large tables, for no reason. The copy should go straight from field to field, with the stored names exactly as they are today.

Today ZYNINSCopyName takes only a std::string. It cuts the name to ZYNINSMaxNameLength, copies that many bytes and NUL-fills the rest of the ZYNINSNameWidth field. Every caller in ZYNINSInstToc and ZYNINSToc::GetPackage already holds a raw name field. Each one wraps it in ZYNINSNameText just to call this, building a string of strnlen(name, ZYNINSNameWidth) bytes. I'll move the work into an overload that takes a pointer and a length. The string version then forwards to it, and a field-to-field helper measures with the same strnlen bound. The result is byte for byte what the old path produced: same length measure, same cap, same padding. I keep the string overload because other code may still pass strings.

Callers need to switch to the field helper. While I'm in the loading loop, I'll also reserve the installed-name index up front for _NbToc entries, so it doesn't keep growing during the load. A test should check three cases against the old output. A field full to ZYNINSNameWidth with no NUL must still be cut to the maximum length. A name of exactly the maximum length must copy whole. Short names must come out fully NUL-padded.